When a stored organisation's name or address is longer than its box's field allows (for example, a database mended by hand), just tabbing into that box and leaving it cuts the value down. Saving then writes the shortened text back, even though nobody typed anything. Passing through a box should leave a value the program put there untouched, so the save keeps it exactly as it does when the box is never entered. Only what the user types should be held to the field.

Today CutBoxToFit takes the box's text, asks FitByteLength whether it fits the field's byte room, and trims it when it does not. It does this whether the text came from the user or from the program. So a stored address such as 東京都港区芝公園四丁目二番八号 loaded into 所在地1 gets cut as soon as focus leaves the box, and 登録 saves the cut text. The cause is that the cutter cannot tell the program's text from the user's. QLineEdit already tracks that through isModified: setText from the program clears it, and typing sets it. So I return early from CutBoxToFit when the box is not modified, rather than, say, skipping the cut for whichever boxes a screen filled from the database. The flag also covers copied contacts without a per-screen list. One catch is that the input-time trimming path calls setText when it holds an edit to the field, and that clears the modified flag. Without restoring it with setModified(true), a later leave would treat a genuine user edit as untouched, so I set it again there.

The test should be data-driven over several boxes: 所在地1, 所在地2, 広報住所1 and 代表者名, each with its own stored field holding an over-long value. Each case inserts the team, checks that the box shows the whole value, tabs in, leaves to 登録番号, and checks that the text is unchanged. It then saves through 登録, expecting I010, and confirms that the stored field still equals the original.